The stirrup pitch in the report, in the results-document stirrup section and in the bar schedule do not always agree. The schedule and drawing keep a designed pitch in tenths rounded down, while the report and other outputs print the raw calculated pitch. They should all state the same adopted pitch, and the steel quoted for it should match.

Today the bar schedule works out the pitch inline: when scelta.progettoStaffe is 1 it uses passoStaffeInDecimi(r.passoStaffe), otherwise datiArma->passoStaffe. The report's staffeAdottate prints r.passoStaffe and r.asStaffe directly. The stress dialog picks r.passoStaffe whenever progettoStaffe is non-zero. So three places decide the adopted pitch in three slightly different ways. I will put that rule in one free function, passoStaffeAdottato(r, scelta, datiArma), declared in the report header so the schedule can call it. I also add a member of OutSezRtfS that feeds it the loaded results and returns 0 when there are none. The free function returns 0 when the stirrups were not designed and no arming data is given, and the schedule already skips a pitch that is not positive and finite.

Once the printed pitch is rounded down, As has to follow it. It becomes the larger of r.asStaffe and nBracci·100·area/pitch, and only when that pitch is positive. A test should design stirrups and check that the report, the dialog and the schedule show the same rounded pitch.